When the input starts with a ZIP signature, the OLE compound-file signature, or looks like HTML, `parse_rows` returns without emitting any rows. Spreadsheet and HTML table files therefore come back empty. These formats should be parsed into rows through the same sink as delimited text.

Right now `parse_rows` sniffs the input. A leading "PK" means a zip container, probably xlsx. The eight-byte D0 CF 11 E0 signature is an OLE compound file, the legacy xls format. `looksLikeHtml` catches HTML. Each of these branches just returns, so the sink gets nothing, and the caller can't tell an unsupported file from an empty one. Only input that reaches `read_delimited_rows` produces rows.

I'll keep the detection order exactly as it is and have each branch hand off to a dedicated reader with the same `(bytes, sink)` shape as `read_delimited_rows`. The readers live in their own headers and sources, which have to exist and be added to the build. Keeping detection here means `parse_rows` stays a thin dispatcher, and each format's parsing stays isolated. The ordering still matters: a "PK" file that isn't really xlsx goes to the xlsx reader rather than falling through, so that reader probably needs to handle a malformed archive gracefully. Tests should feed one small sample per format and check the rows that reach the sink. They should also confirm that plain CSV still routes to the delimited reader.